Choosing "Backups" from the app currently does nothing visible. It only logs an error saying the backup window couldn't be instantiated, and closing the backup window is a no-op. Users need the backup browser to actually open so they can see and restore their backups. It should be wired to the app's backup controller, so it reflects real backup state. Closing it should work too. The shared-items window can keep its current placeholder behaviour for now.

Today `AppDelegate::showBackups()` unconditionally logs "BackupRestoreWindowController couldn't be instantiated…" and returns, and `closeBackupWindow()` is empty. A comment explains that neither the backup browser nor the shared-items window exists yet. The backup window controller and its split view content now exist. So I follow the pattern already used for onboarding, preferences and the connection doctor: keep a `std::unique_ptr<BackupRestoreWindowController>` member in the delegate and create it lazily from the main storyboard with `Storyboard::instantiateAs` using its `storyboardIdentifier`. The existing error log stays, but only on the path where instantiation returns null, followed by an early return. The header needs the forward declaration and the member. `main` must call `registerBackupBrowserScenes()` before the app runs, or the storyboard lookup will probably fail.

On each show, I hand `backupController_.get()` to both the window controller and its `contentViewController()`. Then I call `showWindow()`. Doing this every time rather than only at creation keeps the pointer current if the backup controller is ever replaced. A second invocation reuses the same window instead of spawning another. `closeBackupWindow()` must guard against the controller never having been created. The comment narrows to shared items only, which stay a stub. A test should check three things. Repeated shows instantiate once. A failed instantiation logs and leaves nothing half-set. Closing before any show is harmless.